In the astro-fix window, the "Estime" position option is greyed out, so the navigator has to type the dead-reckoning latitude and longitude by hand before reducing a sight. Now that dead reckoning can run, choosing that option should fill the position fields with the estimated position at the board clock. "TOP MESURE" should do the same for the instant it captures. If the time is before dead reckoning started, the navigator should be told, and the position already in the fields should stay as it is.

Today Form_Load disables optEstime with a note that dead reckoning comes later. optEstime_Click returns quietly when estimeDemarree() is true. Otherwise it shows "Vous n'avez pas démarré l'estime." and leaves both position options unselected. cmd3_Click fills the hour, minute, second and zone fields from the clock, and when Estime is checked it only complains if dead reckoning has not started. Nothing ever writes a position into txtLatDegre, txtLatMinute, cboLat, txtLongDegre, txtLongMinute or cboLong from the estimate. The option is only a placeholder.

I'll stop disabling the option and add a private helper, prendrePositionEstimee(double instant). It asks positionEstimeeBord from workspace/CalculsEstime.h for the position, formats it with champsPosition, and picks the hemisphere in each combo with findText. Both callers then share one path. The option click passes heureBord(). TOP MESURE passes versDateValeur(maintenant), so the position matches the exact time it has just written into the fields. It should not re-read the clock. When positionEstimeeBord returns nothing, meaning the instant is before the reference time, I show texteAvantEstime() and leave the fields alone rather than clearing them. I'm restructuring cmd3_Click to return early when Estime is not checked. That keeps the "not started" message and makes the started case call the helper.

The test should check that optEstime is enabled. When dead reckoning is not running, the message appears, neither option stays checked, and the fields are unchanged. With a seeded history, clicking the option fills the fields with the position truncated, not rounded, to hundredths of a minute. TOP MESURE should give the position for the minute it captures, with no message. A clock before the start should produce texteAvantEstime() while the previous position stays in the fields.